The namespaces that hold native hashes and control codes are spelled `Native` and `Control`, which breaks the project's lowercase namespace convention and reads like type names. Every caller must use the lowercase spellings `native::` and `control::` so the code reads consistently.

This file's `Answer` function switches on a native hash and returns canned values for a null host. The cases are written as `Native::InputDeviceQuery`, `Native::BeginPrompt`, `Native::ControlJustPressed` and others. The cursor check compares against `Control::INPUT_CURSOR_X`. The namespaces are being renamed to lowercase, so these qualified names have to follow. The behaviour must stay identical: the same hashes map to the same answers, including the cursor X/Y pick and the float bits copied out by memcpy. I'm doing a plain rename rather than adding aliases that keep the old spellings. Aliases would leave two names for one thing, and the point is one convention.

Other places use the same qualifiers and need the same edit. These include the game's `Answers` registrations, the menu-invariant checker's `askingNatives` and `cursorControls` arrays, and the invariant tests. Anything still saying `Native::` or `Control::` will fail to compile, so the build itself is the main check. The existing tests should pass unchanged, apart from their spelling.